Making a JPEG export's EXIF segment currently means the caller reads the source's primary EXIF through Exiv2 first and passes the result in, and the public header exposes Exiv2 types. Callers should hand over only the opened source file, with no Exiv2 dependency of their own.

Today export_exif takes a std::optional<Exiv2::ExifData>, returns an empty ExportExif when it is missing or empty, and calls prepare_exiv2 before walking the data. Because of that, render_jpeg_export has to include exiv2_support.hpp and call read_primary_exif itself, and the header needs <optional> and a forward declaration of Exiv2::ExifData. I want export_exif to take a const SourceFile& and call read_primary_exif inside, so the header forward-declares only zarvo::SourceFile and the Exiv2 details stay in the implementation file, which then needs <optional> itself. I drop the prepare_exiv2 call on the assumption that read_primary_exif already sets Exiv2 up before it is used. That still needs a check, or the call stays.

The caller clears *source right after building the EXIF, so the read must finish inside the call. It does, since the ExifData is held by value. The header comment should say that "no EXIF" now includes EXIF that cannot be read. Tests should cover three cases: a source with EXIF still yields a segment, a source without EXIF yields an empty one, and an unreadable source yields an empty one.